Writing a very large text (several megabytes) as a JSON string currently means copying it into a Json value just so dump() can quote and escape it. Putting a large document's object keys into byte order has the same cost, because every value is copied, long strings included. Both copies are wasted work and double peak memory. I want a way to get the quoted JSON text of a string that matches what dump() writes, byte for byte, without building a Json. I also want key sorting that moves a document's values instead of copying them.

Today the only way to get a string's JSON form is dump(Json(std::string(text))), which copies the text into the std::string and then moves that string into the Json. sortedKeys(const Json &) walks the tree and rebuilds every object from its members through emplace_back(*key, sortedKeys(*member)). That copies every leaf, so a multi-megabyte string inside a document gets duplicated just to reorder keys. Neither copy is needed when the caller already owns the text, or no longer needs the original value.

For quoting, I take a string_view and write the escapes myself. I copy runs of plain bytes with substr and stop only at a quote, a backslash or a byte below 0x20. Quote and backslash get backslash escapes. \b, \t, \n, \f and \r get their short forms. Any other control byte becomes \u00 followed by two lowercase hex digits. Everything at 0x20 or above passes through unchanged, including DEL and multibyte UTF-8. This is probably what dump() writes with ensure_ascii off, and I still need to confirm that, because the promise is byte-for-byte equality. Invalid UTF-8 is the case where dump() does its own replacement. Rather than reproduce that logic, I check text::isValidUtf8 first and, if it fails, fall back to the copying path. That keeps the output identical, and large texts that are valid never copy.

For sorting, I add an rvalue overload. Arrays are rewritten in place, each element moved through the recursion. For objects, the keys cannot be moved in place, so I move the members out: I sort a vector of indices by key and build a fresh object. Keys are copied, but values are moved. Keys in one object are unique, so an unstable std::sort is fine. I need to check that <algorithm> is included and declare both functions in the header. Tests should compare the new quoting with dump(Json(...)) over every byte value, quotes, backslashes, the empty string and invalid UTF-8. They should also check that both sorting overloads give equal results on nested objects inside arrays.